The comment above the LZW code-stream writer explains its fixed choices as "what the file has always had". That gives history as the reason, not the real one: the choices stay fixed so that the same picture always encodes to the same file. The comment should state that reason so later changes keep it.

Today the comment says the writer makes the choices every decoder accepts "and the file has always had". It lists them: a clear code first, widening the code once the next free code reaches the width's limit (counted after the code just written), and a clear code in place of a new string once code 4095 would be next. That phrasing ties the choices to past output and does not say why they must not drift. The real constraint is determinism. A picture must always produce byte-identical output, so any change to when the code widens or when the table is cleared breaks that, even though a decoder would still accept the result.

I am only rewording the comment. The three rules, the note on `bits` and masking, and the string-table notes below stay as they are. Because nothing changes in behaviour, no new test is needed. A test that pins exact encoded bytes for a fixed picture would guard this property, and whether one exists still needs a look.